The main menu's traditional-output (FanTi) row does not follow the setting. Whether traditional characters are being output, the row's check mark does not reliably show it, so users cannot tell from the menu whether the mode is on, for example after switching it by hotkey. The row should be checked exactly when traditional output is on and cleared when it is off. Its enabled state should be left as it is, as with the other check-only rows such as AddSpace. The menu state tests should cover this row in both English and Chinese input.

MenuItemStateFor maps each command id to a check/enable state from a MenuStateInputs snapshot, and CurrentMenuStateInputs fills that snapshot from the config. kCmdFanTi has no case in that switch, and the snapshot carries no FanTi value at all, so the row's tick cannot reflect the setting. In the tests, the English table lists every row from kCmdBmpFont to the separator, but it has no kCmdFanTi entry. The test comments say nothing of kCmdFanTi; only kCmdToggleInputMode is marked outside the range and untouched. So the row needs its own explicit rule.

I'll add an int fanTi field to MenuStateInputs and fill it from c.FanTi in CurrentMenuStateInputs. Then I'll add a case that returns Check(in.fanTi != 0). The code also suggests Both(...), as used for kCmdFullWidth, which would tie enabling to Chinese input. FanTi is an output preference, though, like AddSpace, so a check-only rule that leaves the enable bit alone fits better. Testing with != 0 keeps any nonzero config value counted as on.

For tests, the English table gets {kCmdFanTi, 0, 7}. The default inputs there leave fanTi zero, so the check must be cleared and the enable left at its starting value. The Chinese-input test sets in.fanTi = 1 and expects kCmdFanTi with the same flags as kCmdUiTraditional, meaning the check is set. The table realignment is only formatting. Separately, an end-to-end test that reads the drawn ticks of the popped-up menu while a client presses Ctrl+J (probably the FanTi hotkey) can confirm the tick really changes on screen. That part lives in another file.